Two database failures that strike while the program is running leave the operator without a clear, single message. If the database file is deleted, or replaced by another copy, while it is open, a later write should say in Chinese that the file was moved, deleted or replaced, cannot be written, and the program must be restarted. If the file is damaged, opening any of the main windows should say once that the database file is damaged, not stay silent or repeat the notice. A list filled only when first opened should say so too. The operator needs to know to restart or restore the file.

The opening test already checks that a read-only file, a missing table and a damaged users page each map to the right Chinese status text. It does not cover the file changing under an open connection, or what a window shows when its opening reads fail. `ChildWindow` is gaining an `openingLoad` that runs `load()` under a `db::FailureWatch`, keeps the first failure, and passes it to `queryErrorNotice` once. The tests should pin that behaviour down across the windows, so that a window with many opening queries does not stack notices.

For the moved or replaced case I loop over two variants: the file deleted, and the file deleted and then replaced by a fresh copy. Each pass closes the connection and runs a select to reopen it and confirm the data is readable. Then it removes the file (copying `TOLVANE_FRESH_DB` in for the replaced variant) and expects `delete from users` to report "資料庫檔案已被移動、刪除或替換,無法寫入,請重新啟動程式". After the loop the file is gone, so before the damage check I copy the fresh database back. I also set owner read and write permissions, because a copied file probably keeps the source's read-only mode and `damage` has to write to it.

For damage while running, I log in first so the connection is open, then overwrite the file with 8192 bytes of 'X'. Damaging one page, as the earlier test does, might leave some windows' queries untouched. Then I open each window by its form name: the people base, pay, staff, code-table and user editing windows. For each, `told` must capture exactly one notice, "查詢錯誤資料庫檔案已損壞". Streaming the name into the failure message tells me which window broke, and closing each window keeps later openings independent. `w` may stay null if opening fails, so the close is guarded.

Last, a list filled on demand reads outside `openingLoad`, so it needs its own check. In `frmxensat` the `DataCombo1` is an `app::OnDemandCombo`. Showing and hiding its popup must also produce that single damaged-file notice. That means the header for `OnDemandCombo` has to be included here. Whether the combo's own read path reports through the same notice still needs a look when I wire it up.